The program's entry point does nothing yet: running the built executable starts no window, plays no video and exits at once. It needs to bring up the whole application. That means the main window with the player inside it, the saved settings, and the frame capture. Whatever the user typed on the command line (for example a file to open) has to reach the form's load step. The build must still work where the mpv playback library is unavailable, just without real video. Until this is wired up, none of the form logic can be used.

Today main just returns 0, so the form logic in FrmMain, the Qt window and the Qt ports never run together. I need to build the object graph in the right order. That order is a QApplication first, then the Qt timer host and the desktop port, then the player, then the ConfigStore, which is resolved from programFolder() and uses the desktop. After that come the MainWindow holding the player widget, then a QtClientArea over the window's client area, and last FrmMain over all of them, bound to the window. The desktop needs the window as its dialog parent. Otherwise it falls back to QApplication::activeWindow(), and that is probably null before the window is shown.

Playback is the awkward part. I'll pick the real MpvPlayer with __has_include on its header, and fall back to a NullPlayer otherwise, rather than add a separate build flag. QtClientArea needs to read the painted picture and its rect. With mpv I pass lambdas over videoImage() and videoRect(); with the null player they give nullptr and an empty QRect. The player is owned by a unique_ptr declared before the window. The window takes it as a child and is meant to hand it back on teardown, so it is probably not deleted twice, but that is worth checking in MainWindow. An environment variable, VELMORA_AO, sets mpv's audio output so that headless runs can use "null".

Form_Load takes one command-line string. I rebuild it by joining arguments()[1..] with single blanks. Arguments that contain spaces therefore lose their boundaries, and FrmMain's own parsing probably has to cope with that. The decimal separator comes from the system locale. If Form_Load unloads the form, I return 0 without showing the window. The UI tests probably cover the window and FrmMain. main itself is best checked by hand: launch it with a file argument and with no arguments.